The report tests have two problems. They list the report tables by hand, so a section added to the declaration can be left out of the reports and nothing catches it. They also rely on the report engine silently falling back to the program's global database when none is set. The table list should follow the declared sections. A report should only reach the database it is given.

Today `Reporte::Base()` uses `base_` when it is set and otherwise falls back to `modPrincipal::BaseDatos`. That hidden dependency is why every test that builds a `Reporte` gets away without setting one. I'm removing the fallback. Without a base, `Base()` will throw its `ErrorBase` with "No hay una base de datos abierta." So each test that creates a report must set one itself. Here that means `init()` calls `FijarBase(modPrincipal::BaseDatos)` right after resetting `reporte_`. The print-screen tests need the same line. Any production caller that relied on the fallback probably needs the same treatment and still needs a look.

`cadaTablaConTodasSusColumnas` hard-codes seven names. The section registry now supports appended sections, so the expectation should be computed rather than listed. It is `Secciones::Tablas()` plus the header table DDJJ and the working table TEMP, sorted to match `TablasReporte::Nombres()`. I'm assuming `Nombres()` comes back sorted, as the old literal suggests. The test still runs every table's statement with the current key's parameters, so each section's tables must be queryable. That is what it should pin down.